Several detail screens (product, order, message, client, news and others) each measure the loaded web page's height and resize their web view in their own way. They disagree when the height can't be read: some fall back to zero, others use whatever the conversion returns. Every screen should size its web view to the page in one consistent, validated way.

In ProductDetailViewController::fitThePage I evaluate "document.body.scrollHeight;" and parse it with toFloat(&ok). I set the frame height to that value, or to 0 when parsing fails, and then size the scroll view from frame.y() + frame.height() + 15. The same block appears in many controllers with small differences. Some call toDouble without a check. ClientDetailViewController also rejects non-positive values. The fitToPage helper in the shared UI file also rejects non-finite and negative heights. The cause is copy-paste drift, not one bug. I'll move the logic into a single fitWebViewToPage in ui/WebPageFit.h. It resizes the view and returns the height it applied.

Each caller then uses the returned height in place of the local frame. Here the content size becomes webView_->frame().y() + height + 15, so the result stays the same for valid heights. I'll keep the existing fitToPage as a thin wrapper over the new helper so its callers don't have to change. Tests should check that unparsable, NaN and negative heights all give 0 for both the frame and the return value, and that a valid height is applied unchanged.